Shift seeking calls the correlation against a reference spectrum over and over, and each call reads the reference curve at every sample energy. Those reads are slow: each one repeats the segment search and the slope division. I want the reference reads to be cheaper. The correlation must stay identical, to the bit, to reading every point by bisection. That includes unsorted references, repeated energies and reads past the curve's ends.

Today `Spectrum::yAtFrom` takes a segment hint and walks forward from it. It stops after at most 4 steps and falls back to `bisect` if it has not reached the segment. Every read then calls `linearInterpolate`, which divides to get the slope of the segment. In the correlation loop this runs for every sample at every trial shift, so the division and the capped walk are paid again and again. My plan is to build the fast path in the correlation code. It takes the reference energies, values and segment slopes once. Each read is then an uncapped walk from the hint, or `upper_bound` when there is no usable hint, followed by one multiply-add. The slope is computed exactly as `linearInterpolate` computes it, and an equal-energy segment returns the same average, so the results match bit for bit.

The shortcut in `yAtFrom` becomes redundant, so I reduce it to plain `segmentOf` under the name `yAtFromSlow`. Any remaining callers of the old name still need a look. `linearInterpolate` has to move somewhere `yAtFromSlow` can still see it, probably a header. The edge cases are energies at or below the first point, at or above the last point, NaN, unsorted curves that fall back to `yAt`, and runs of repeated energies. For repeated energies both the walk and `upper_bound` land past the duplicates. A test should compare the correlation exactly against a bisection loop for each of these cases.